The voice's per-sample work recomputes the same costly mappings at every sample: the LFO-rate curve, the cutoff curve, the envelope attack coefficient and the filter's prewarped gain. Controls are usually steady, so this wastes CPU. Reuse the last result when the input is unchanged, with identical output.

Right now Voice::process runs lfoRateOf and cutoffOf on every sample of lfoRate and cutoff. Adsr::next computes the attack coefficient from attack_ms and the sample rate on every call. LadderFilter::perform re-derives the reciprocal of the sample rate and the rational tan approximation g for each sample. In practice these inputs rarely change within a block, so the work repeats. I will add a small member that holds the last input and output to the voice, one for the rate and one for the cutoff. Its input starts as NaN, and the test is written as !(x == in), so the first call always computes, and so does any NaN input, since NaN never compares equal. The Adsr and filter get similar last-value fields, and the filter's gain goes into a prewarp helper. These caches are voice state, so assignDefaults must reset rateMapping and cutoffMapping.

I compare exact values instead of using a tolerance, so the output stays bit-identical. A test should show that a voice's output is unchanged for constant controls and for modulated controls, and after a reset or a change of sample rate. The Adsr starts last_attack_ms at -1, and the filter starts last_cutoff and last_r at 0. The filter case needs a look: if the first sample has a cutoff of 0 and r is 0, it reuses gain 0 without computing it. That matches the formula, which gives w = 0 and so g = 0, but the test should cover that first-sample case.